Two test fixtures, the game-rules one and the whole-game one, each keep their own copy of the same scripted-player scaffolding. That covers setting up the watching display and the player, tearing them down, and the route helpers: skipping the story, passing the picture before a stage, starting a new game and leaving a stage. The copies can drift apart. I want one shared definition that both fixtures use. The tests should behave exactly as they do now.

GameRules derives from Program. Its SetUp installs a WatchingDisplay and builds a ScriptedPlayer over a morlo3::GameState, and its TearDown resets the player before Program::TearDown runs. It also defines InStage, SkipStory, PassPicture, NewGame and Leave. Leave sets PlayerX past kStages[k-1].ExitX and passes the picture before stage 5 when k is 4. The Game fixture has the same helpers word for word. Its version adds Fresh(), which resets the player, clears the game state and installs a new display, so one test can do several runs. I'm moving all of this into a ScriptedRun class next to Program in the shared fixture header. That class owns game, d and player, and its SetUp calls Fresh(). Both fixtures then derive from ScriptedRun.

I'm basing the shared class on Game's version with Fresh() rather than on GameRules' plain SetUp. For the first run both do the same thing, and Game still needs Fresh. GameRules keeps what is only its own: Quit, its pixel checks and the wind member. Its using declarations for kKeyEnter and kStages become unused, so they go. kKeyEsc stays because Quit uses it. The shared header now needs the stage table include for kStages. The order of teardown has to stay the same: the player is released before the program is torn down. No new test is needed. The existing GameRules and Game tests should pass unchanged, and that is the check that the move kept their behaviour.